A voice loaded from voice.json still builds the stochastic duration predictor's training-only post_* networks, even though converters leave them out of the archive. So the model expects weights the checkpoint does not have. Only the constructed voice, whose own archive carries them, should have them.

Today StochasticDurationPredictorImpl always registers post_pre, post_convs, post_proj and post_flows. The comment says this is so the checkpoint binds in full. That holds for the constructed voice's archive. Converted voices never ship those tensors, so every voice described by voice.json gets parameters under dp.post_ that it cannot fill. I want the duration predictor sizes to carry a training_parts switch. The constructor registers the post_* modules only when it is set. The default stays true, which keeps the constructed voice unchanged. parse_voice_description sets it to false. I could skip the missing keys at load time instead, but the model would still hold unused, uninitialised networks. Leaving them unregistered keeps the parameter set equal to what the archive carries. The inference path probably never touches the post_* modules, but that still needs a look. The tests should pin down two things. A voice with training_parts false has no parameter name containing "dp.post_". The default KorvaVITS still has dp.post_flows.0.translation. The voice.json test checks the flag on both descriptions.